A caller without a session can today make any read a student can: arbitrary filters and orders, any limit, and many-reads calls of thousands of entries. No signed-out screen needs that, and those calls cost the server real work. Signed-out callers should be held to the reads the visitor screens actually make, one read per call. Those are the runtime settings, the advisers' routing, published universities and their courses, published jobs, testimonials and the community board. Anything else should be refused with a clear reason. A signed-in student must keep every read they have now.

Right now `plannedReads` treats every caller alike on size. It compares `request.reads_size()` against `settings.maxReads` and refuses with "A many-reads call holds more than %1 reads." For gets and queries it asks only `pathMayBeAllowed`, which looks at the collection, not at the shape of the query. So a signed-out caller can send a `ReadMany` of 5000 university gets, or a query on `communityPosts` filtered on a junk field. Existing tests even do both with an empty token. The limits are set for students, and nothing narrows them for a caller with no session.

Lowering `maxReads` for everyone would cut the signed-out load, but it would also take away the large calls that signed-in desktops rely on. A per-collection rule would not help either, because the visitor screens and the unwanted reads hit the same collections. The board is fine ordered newest first with limit 400, but not with limit 5000. Published universities are fine, but unpublished ones and the same list ordered by name are not. So I will branch on `Caller::Kind::SignedOut`. I will add a separate `maxSignedOutReads` cap with its own sentence, "Without signing in, one call reads at most %1 documents or lists." I will also add two shape checks, `signedOutMayGet` for document paths and `signedOutMayQuery` for decoded queries, in a new `signed_out_reads` unit.

Where the checks go matters. The get check can run in the first pass, next to the `pathMayBeAllowed` test, since it needs only the path. The query check has to wait for decoding, because it looks at filters, orders and limit. An entry whose decoding failed has its query reset and carries its own error, so the check runs only when `entry.query` is still present. A malformed entry then keeps failing alone, and is not turned into a refusal of the whole call. A shape that is not allowed throws `refused()` for the whole call, as a disallowed path already does. The single-document `get` and `RunQuery` paths in `DocumentService` probably need the same two checks, and I still need to look at them and wire them in.

Several tests assumed signed-out freedom and need updating. The index test that queries junk filters should run as a signed-in user. The large-request test should read its 5000 gets with a session, then confirm the same call without one gets INVALID_ARGUMENT. The read-cost tests that call `ReadMany` or `ReadManyInParts` need a student session. A small helper on the fixture can set both the deadline and the session token. The earlier-server test reads signed out with two reads in one call. It needs `maxSignedOutReads` raised to 2, and its query should be one a visitor makes, on `isPublished` true, with the seeded data marking one university published.

The new test should lay out a table. Each row is a read: a get path or a query, plus how many times to repeat it in a `ReadMany`, plus the status expected when signed out. Each row runs twice, signed out and as a student, and the student must always get OK. The allowed rows cover every visitor read, including one university by path, every university unfiltered, and the published list as a single-entry many-reads call. The refused rows are unpublished universities, ordering by name, posts filtered by text and the board at limit 5000, all expecting PERMISSION_DENIED. The published list twice in one call expects INVALID_ARGUMENT.

That table records exactly which reads the visitor screens need. If a screen later adds a read, its row belongs there too, along with a rule for it.